The fuse table cannot handle the older chips that write fuse or lock values in the low bits of the second instruction byte instead of the fourth byte. These are the AT90S4433/2333, the AT90S2323/2343/4434/8535 and the ATtiny22, plus the lock bits of the ATtiny12/15. Today their fuses cannot be edited through the normal fuse commands, and the ATtiny12/15 lock byte is left to the lock command. Users should be able to read, edit, guard and write these bytes like any other. An edit that touches a bit serial programming cannot change, such as SPIEN on the AT90S chips, should be refused with a clear explanation.

Today `FuseInstructions` holds only the two leading bytes of each read and write instruction, and its comment says the written value always sits in the fourth byte. That holds for the newer chips and for the older ones that use 50 00 / AC A0. It fails for a family of chips that carry the value in the second byte itself. The AT90S4433 writes with AC A0..BF, with the bits in the low part of byte 2. The one-fuse-bit AT90S chips and the ATtiny22 write with AC BE/BF. The ATtiny12/15 and AT90S4433 write their lock bits with AC F9..FF. Because the table had no way to describe these forms, those bytes were left out.

I want the instruction table to say per byte where the value goes, so I will add a per-byte write form and a byte-2 mask next to the read and write pairs. Both arrays get default initialisers, so `kNewerFuseInstructions` simply lists byte-4 and zero masks. The new tables can then state the byte-2 form and its mask (0x1F for the 4433's fuse byte, 0x06 for the lock bits, 0x01 for the one-bit chips).

I prefer this to special-casing the chips by name in the writer. The mask already says exactly which bits the instruction can carry. It also says which bits it cannot carry, such as SPIEN, which reads back at bit 5 on the 4433 but has no place in AC A0..BF. A second description per chip would only drift from the instruction bytes.

Every consumer of the table that assumed the fourth byte needs a helper. Building an instruction becomes `FuseWriteInstruction`, which ORs the masked value into byte 2 for the byte-2 form. `FuseByteOfWrite` already recognises writes from b1 and b2, so the raw-instructions path needs a matching `FuseValueOfWrite`. For the byte-2 forms it has to take the written bits from b2 and keep the rest of the old value, since the instruction says nothing about the other bits. `WritableBits` lets the edit and factory paths know what they may change. `ApplyFuseEdit` should refuse an edit that changes an unwritable bit and say so in the user's words. `ApplyFactoryFuses` should leave such bits at their current value rather than fail, because the factory value of SPIEN cannot be written anyway.

There are edge cases to watch. On the one-bit chips the read answer puts the lock bits at 7 and 6 but they are written at bits 2 and 1, so that lock byte stays out of the table, and the lock command handles it. avr-libc also puts FSTRT at another bit than the data sheet's serial instruction does. The comment on `libcDiffers` needs to allow a "NAME@bit" form so the cross-check against avr-libc can accept the moved bit rather than flag it.

Tests should pin down several things. The encode/decode and guard results need checking on the new chips, including the ATtiny12/15 lock edits. An SPIEN edit on the AT90S4433 must fail even with insisting. Each entry point must end with the simulator holding the right byte, including the lock byte. Finally, the round trip from `FuseWriteInstruction` through `FuseByteOfWrite` and `FuseValueOfWrite` must give back the value for every chip.